When an edit deletes an error's text, cuts it to paste elsewhere, or deletes across one of its ends, the error list row still names a line and selects whatever text now sits there. Such rows should be greyed, name no line and select nothing.

Right now the line lookup in KELErrorChecker folds two cases into one answer of 0. The first case is no moved error, or a title or description that no longer matches. The second is a moved error whose range is NotFound. The document side is about to mark an error whose text an edit took away with a NotFound range, where before it was shifted onto neighbouring text. So the checker has to tell that case apart from a plain mismatch. I'll keep 0 for the mismatch or absent case, which the model probably reads as "fall back to what the check reported". For a NotFound range that otherwise matches, I'll return -1, which the list model presumably takes as "text gone" to grey the row. Only after both checks do I call documentLineAt.

The order matters. The title and description check must come first, so that a different error at that index still yields 0 rather than being reported as gone. The test should pin down several things. A row whose error range is NotFound reports textGoneAt, and its lineNumberAt is 0. Clicking it selects nothing. Every other row still names the line its error's location is on, including after undo walks the edits back.